In the written workbook, only the first 65,530 page addresses in a sheet become clickable links. Every later row's address is plain text. The library also holds every link object in memory until the workbook closes, so memory grows with the number of rows. Every posting's page address should be a working link, with memory that stays flat however many rows there are, and the address text must stay exactly as it was.

Today the row writer calls worksheet_write_url for the last column when the value is a web address of at most kUrlMaxChars. It counts links_ against LXW_MAX_NUMBER_URLS and falls back to a plain string once the sheet is full. The limit comes from the sheet's link objects, which the library keeps until close. Raising the count is not possible, so I'll write each address as a HYPERLINK formula through worksheet_write_formula_str instead. I pass the address as the cached result so readers see the value without recalculating. A formula costs nothing beyond its row, so links_ goes away and the header comment on WriteWorkbook has to say "HYPERLINK formulas" rather than "the first 65,530".

The catch is that a text constant inside a formula holds at most 255 characters. A longer address has to be joined from quoted pieces with &. Each cut must fall on a whole UTF-8 character, so I step back over continuation bytes. The kUrlMaxChars cap stays as it is. Whether IsWebAddress can let a double quote through into the formula still needs a look. The existing workbook test should gain an address well past 255 characters, which forces several pieces. It should assert that the kept value is exact and that ReadWorkbookPostings returns that full address.